The host turns signals into something poll can wait on, but it does this separately for child exit and for terminal resize. It should use one shared mechanism for both, so they behave the same and are easier to maintain. A child that only stops should not wake the host as if it had ended.

Right now `poll_sources` puts `child_signal_.fd()` into its poll set. `reap_child` calls `child_signal_.take()` and then asks the child to reap, throwing `HostEnded` when it gets a status. Resize has its own path behind `resize_fd()` and `take_resize()`. I want a single pipe class that takes the signal number and sigaction flags. The host will hold one for SIGCHLD with SA_NOCLDSTOP, renamed `child_ended_` because it only fires when the child ends. The terminal mode will keep a private one for SIGWINCH, and its `resize_fd`/`take_resize` will forward to it. Making the signal a parameter is better than adding a second bespoke class.

The order in `reap_child` stays the same: drain first, then reap. A SIGCHLD that arrives while reaping then leaves the pipe readable, and the next poll picks it up. The old child_signal header include goes away, and its files and any other users still need a look.

Tests should check that:
- a child exit makes the fd readable, and `take` clears it;
- stopping the child does not make it readable;
- a resize is still reported exactly once per take.